The default palette and any palette named without a folder are looked for only in the folder of the running executable. That works from a build tree, but an installed copy keeps its programs in bin/ and its data in share/quillmere/, so the palette is not found there. Rasters then open without the shipped colours. Palettes should be found in a build tree, in an install under any prefix and in the package alike. The viewer's program folder should also honour the environment's setting, as the raster code already does.

Today `ResolvePaletteSpec` builds its fallback as a local `ProgramFolder()` plus `kDefaultPaletteName`. When a spec names a bare file that does not exist, it tries the program folder and falls back to the default if that copy is missing too. `ProgramFolder()` returns the environment's folder, or else the executable's folder. In an installed layout the executable sits in bin/, so the palette in share/quillmere/ is never found. I want one lookup that every caller shares, so I am moving `ProgramFolder()` into the environment module. Next to it go `InstalledDataFolder()`, which is ../share/quillmere/ from the program folder normalized lexically, and `FindProgramFile(name)`. I normalize lexically rather than canonically: the program folder already has its links resolved, and messages should read "/usr/share".

`FindProgramFile` prefers the program folder, then the data folder. When neither holds the file it returns the program-folder path, so error messages still name the old place. `ResolvePaletteSpec` uses it for both the fallback and bare names, and still checks `FileExists` on what it returns before adopting it. The viewer's `StartSibling` stops using Qt's application folder and uses the shared `ProgramFolder()`, so the environment's setting applies there too.

While I am in this file, the legend-changed flag can probably go. The viewer is moving to a raster-changed event that names the layer, so `Commit` no longer sets `LegendChanged` and its accessors are dropped. `GetValueAt` becomes const, since it only reads. Tests should pin down several things: a palette present only in the data folder is found; the program-folder copy wins when both exist; neither present yields the program-folder path; and a bare spec that resolves nowhere falls back to the default.